Anything that reads the grid while it resets can hit rows that are already gone: a view or accessibility client answering modelAboutToBeReset, when the query closes, reopens or is destroyed. The rows should stay readable until the grid itself lets go of them.

Right now GridModel keeps a raw const ResultSet* that it gets from the query's Result(), while the query owns the rows through a unique_ptr. When the query closes or opens anew, it probably frees its rows before TDBAdvGrid::activeChanged runs model_->close() or open(). Anything that reads cells from modelAboutToBeReset then reads freed memory. The destroyed hookup in SetDataSource only covers the query going away, and it also closes the model too late. Adding more notifications would not fix the ordering, so I want shared ownership. The query holds a shared_ptr<const ResultSet> and Result() returns a copy of it. The model keeps its own share until close() or the next open(). With that the destroyed connection is no longer needed.

activeChanged moves the share into open(). The model's result() can still return a raw pointer for the grid's own reads. Callers that stored Result() as const ResultSet* have to become auto. A test should record the cells seen in modelAboutToBeReset across an open, a close, a reopen and a replacing open. It should also check that a held share still has its rows after the query's Close().